When a trader types a taken share count for a stock that is not a whole multiple of the instrument's lot, the size note gives no sign of it. The exchange fills only whole lots, so the mismatch should be named as a warning, while the size stays as typed and is priced that way.

Today readTakenSizeShown checks the typed size against the trade's limits and warns when it is beyond them. Otherwise it only says whether the size is the ticket's or proposed one, or something else. Nothing looks at trade.sizeStep, so a stock size off the lot passes silently. I add a check that applies only for MarketTab::Stocks with a sizeStep above 1, using std::fmod on the typed value. It sits after the limits warning, so an out-of-limits size still gets that message first. It sits before the proposed-size branch, because an off-lot size should warn even when it equals proposedSize_. In that case the "предложено" suffix is dropped. The value returned is left alone rather than rounded, since the trader's figure is kept and priced.

The note's text uses text.count(trade.sizeStep) and sentence(). The form gets a matching note beside the shares field, which probably needs <cmath> here too. Tests should pin down that a stock with lot 10 and typed 15 shows the warning, with the proposed suffix only when the size differs from the proposal. They should also check that a multiple of the lot, a lot of 1, and a non-stock market show no lot warning, and that a size beyond the limits keeps the limits message.